On the macro page, a refresh that comes in while a recording is running (for example, when the mouse is re-read) cuts the recording short. It should instead let the recording go on and reload the list only after the recording ends. After that reload, the same macro and its selected line should stay selected.

Right now DoRefresh sees recording_ and calls ToggleRecording, which ends the recording (keeping what was captured) before it reloads the list. A refresh can come from something the user did not do, such as a read of the mouse. So a recording in progress gets stopped underneath them. I'd rather not drop the refresh, because the list may really be stale. Instead I'll have DoRefresh note that a refresh is wanted and return. When ToggleRecording ends the recording, it can then run DoRefresh once and clear that mark. The mouse-goes-away path ends the recording through ToggleRecording as well, so it also gets the pending reload.

The reload clears events_. That means the selected event line is lost even when the same macro comes back. I'll remember GetSelectEvent beforehand. If the same macro is selected again, I'll restore that line and call ShowEditor. The test should press Record, tap B, call Refresh and pump. It should then check that Recording() is still true and that the lines read down-B, up-B.